The map window tests lack two things. A test cannot easily ask what the window should show for its current map and view, so each test that checks the picture sets up the renderer and tile cache itself. The mouse helpers also cannot click with Shift or Ctrl held, so modifier clicks go untested. I want the shared test host to offer both: a freshly drawn reference picture, and clicks and presses that can carry keyboard modifiers. The host file should also lose members, accessors and wordy comments that no test needs, so the shared scaffolding stays short and easy to read.

The shared header holds a fake main window (`FakeMapWindowHost`), scripted dialogs, a URL catcher, map builders, mouse helpers, and the `MapFormFixture`. Its mouse helpers build a real `QMouseEvent` and always pass `Qt::NoModifier`. So no test can press or click with a modifier held, and any map window behaviour tied to Shift or Ctrl is out of reach. The test file that checks what the window paints includes `render/MapRenderer.h` and `render/ScaledTileCache.h` itself, probably to draw a reference image inline.

For the reference image, I'll put one helper in the header that draws the picture afresh from the form's own state. It builds a `MapView` from `form.cellSize()` and `form.gridGap()`, sets `scrollX` and `scrollY` from `viewOriginX()` and `viewOriginY()`, makes a `ScaledTileCache` over `host.tiles`, and calls `RenderMap` into an RGB32 image the size of the form, over `form.rect()`, with the form's document and the host's settings. The renderer includes then move into the header, and the view test file can drop them. I could have added a method to the form that returns its expected picture. But that would put test-only code in the product, and it would let the window check itself with its own logic. Drawing through the renderer from the outside gives an independent reference built from the same view numbers.

One edge case: the fresh picture covers the whole form rectangle, including where the scroll bars sit. Tests that compare it with the window's grab should probably compare only the map area, or accept that the strips differ. Also, the cache is built fresh on each call, so the picture never picks up cached tiles scaled for an earlier zoom. That is the point: a stale cache in the window would show up as a difference.

For modifiers, I'll add a defaulted `Qt::KeyboardModifiers` parameter to `sendMouse`, `pressAt` and `clickAt`, and pass it into the event. Because it defaults to none, every existing call site compiles and behaves as before. `moveTo` and `releaseAt` keep no modifiers for now. A test that needs a held modifier during a drag can add it later. `rightClick` still goes through `pressAt` without modifiers.

The cleanup is separate but small. `clientSize` becomes a fixed 1000 by 700 returned from `mainClientSize()`, and the single-line fields merge into grouped declarations. The fixture's `form()` accessor goes away, since tests take the reference that `show` returns. Before I remove either, I need to search the tests for writes to `host.clientSize` and calls to `form()`, because any such use would stop compiling. I'll also shorten the header comments to one line each and drop comments that restate the name.

The tests should pin down two things. First, the window's painted picture matches the fresh picture after zooming, scrolling and painting, not just on a new window. Second, a click with a modifier reaches the window's handler with that modifier set, so whatever Shift or Ctrl clicks do on the map gets an assertion. The trimmed province-notation and scroll-bar cases in the view test file should still cover the corner, the far end, the shifted province row, and the out-of-map cells.